A multi-line label prints its lines exactly as typed. Merge placeholders in the lines are never filled per label, even though other text objects now take part in merging. Each printed label should show the placeholders filled with that label's values. A value holding a line break should start a new line. Text that no longer fits should be noted for the label.

Right now `TGMultiLineBaseLabel::PrintObject` ignores its label context. It prints a picture by calling `DrawLines`, which lays out `ShownLines()`, the design-time wrapped lines. Other text objects (caption labels, circle text, rich text, super text) are gaining `MergeTexts()` and a parsed-fields member, so this label needs the same. `MergeTexts()` returns `items_`. I'm adding a `merge::TParsedText itemFields_` and parsing `items_` joined with newlines. When that has no fields, printing stays on the old path unchanged.

When there are fields, I fill them, then split on '\n' so a value with a break becomes extra lines. If `wordWrap_` is set, I rewrap with `WrapWidth(Width())` using screen measurement, so the result matches what the screen would show. To draw, I split `DrawLines` into a `DrawLineList` that takes any list. That avoids touching `wrappedLines_` or the object's size. The object keeps its size and clips as before. `LinesFit` checks total line height against `Height()` and each laid-out line's width against `Width()`. If either fails, `PrintObject` calls `NoteTextDoesNotFit`. Tests should cover three cases: a label without placeholders prints as before, a value with a newline adds a line, and overlong fills get noted.